Windows that open other windows, and the boxes they show, go through process-wide hooks today. Examples are the free modal and message-box helpers, the About box's static timer-interval setter and the main menu's static startup observer. Tests that replace these must remember to put them back. When an assertion stops a test early, the replacement leaks into every later test. I want each cross-subsystem navigation call, and each form, to receive the UI services it uses from its caller. A test can then supply its own without touching shared state, and production code stays the same.

Each navigation function (NewClientInfo, EditClientInfo, SelectEntryMethod, SelectLanguage, PresentQA, EnterNewClientAnswers, EditClientAnswers, Verify, DeleteClientNames, SupervisorOptions, AskSecretCode) takes a parent widget and the session. It shows its window through the free ui::ShowModal. The forms it opens call free helpers such as ui::MessageBox. Test seams are statics. AboutForm::SetTimerIntervalForTesting sets a global interval function. MainMenuForm::SetStartupObserver stores a callback in a function-local static reached through Observer().

The trouble is that those statics outlive the test that sets them. The accessibility tests show the pattern. They set the About timer interval, construct the main menu, hit an ASSERT_TRUE on Load, and clear the interval only at the end. A failed ASSERT returns from the test body, so the reset never runs and the next test inherits a one-millisecond About timer. Every new seam of this kind adds another thing to reset by hand. Tests also cannot run two configurations side by side.

I will make the dependency explicit. A ui::Services object carries the platform operations (ShowModal, MessageBox) and the test knobs such as aboutInterval. Every navigation function takes it as a const reference in front of parent and session. ui::Form takes it in its constructor too, so a form can reach it through Platform() and pass it on to nav calls and helpers like ReadLanguageTables. I considered hanging the services on Session, since the session is already passed everywhere. But Session is the program's data: clients, settings and the like. SelectLanguage and AskSecretCode take it const, while the services are about how windows appear, not what they change. Keeping a global with a scoped RAII guard would fix the leak but keep the hidden coupling, so I am not taking that route either. Passing the object explicitly costs some signature churn, but each dependency becomes visible at the call.

In the header I only need a forward declaration of ui::Services inside namespace vlt, next to the existing Session one, so callers that never touch the type pay nothing. The opening comment has to say services.ShowModal instead of ui::ShowModal. The existing order of parent and session stays. Services comes first because it is the most general context, and that matches how Form's constructor will read.

Much else must follow. Every nav implementation passes services through to the form it constructs. Every form constructor gains the parameter, as SelectEntryMethodForm does. Calls to ui::MessageBox inside forms become Platform().MessageBox. Helpers such as SettingNotSaved take services. The static Observer() and SetStartupObserver go away in favour of whatever the services carry. Callers in the main menu and shell hand their services down. Tests build a services object in the fixture and pass it to MainMenuForm, ShowAbout and the nav calls. They stop calling the reset lines. I still need to check every remaining user of ui::ShowModal and the old static setters, so none is missed.

The tests should pin down that a test-supplied aboutInterval governs the About box opened from the main menu and from ShowAbout. They should also check that the nav functions still open their windows and can be rejected through the modal hook as before. A test that changes a knob must not affect a later test that uses a fresh services object. The accessibility trees and spoken names should stay as they are now.